Calls handed from one thread to an object on another thread go through Qt's event queue in many places. Some checking tools do not see that queue as a hand-over between threads. The controller's blocking run-on-the-other-thread call should hand over in a way those tools can follow, consistent with the rest of the project.

Today the blocking helper in ScriptedLinearController::Private posts a lambda to `context` with QMetaObject::invokeMethod and Qt::QueuedConnection. It then waits on a condition variable until the lambda has run `f()` and set `done` under `doneMutex`. The way back is already ordered in plain C++ terms, through the mutex and the condition variable. The way in is not: the lambda captures `f` and the locals by reference, and their hand-over to the context's thread rests only on Qt's queue. The project comment in settlePendingWrites says not every checking tool sees that queue. I do not want another hand-made atomic flag here like the one that comment describes, so I use the project's shared queued-call helper, which the other call sites are moving to as well.

Only the call changes. The target, the by-reference lambda and the wait keep their meaning, and the header include is needed. A test should run a function through this helper from another thread. It should check that the function ran on the context's thread and that the caller sees its effects once the call returns. The same test run under a thread checker should report no race on the captured state.